Expanding `{name}` references in a localized text has no limit today. A text with many references, or a variable whose value is itself full of references or very long, can make expansion run for a long time and build an arbitrarily large string. Expansion should stop after a bounded number of references and refuse replacements that would make the text grow past a limit; any reference it does not expand stays as literal text. Results for ordinary texts, including chained and self-referring replacements, must stay exactly as they are now, because existing translations rely on them.

The existing tests and what I need to keep define the expansion rule. Every `{` in the original text starts one step. The name runs to the next `}`, and the looked-up value replaces the first `{name}` found in the current result, not necessarily the one at that position. So in "{x} and {y}", with x giving "{y}", the step for y consumes the `{y}` that x brought in, and the result is "Y and {y}". Also, the `{` inside "{a{b}}" starts its own step for "b". The number of steps is therefore fixed by the source text. However, each step probably searches and splices the whole growing result, so the cost depends on how large replacements make it. A value like "{a}{a}" repeated across a thousand references, or a 400000-character value used several times, has no ceiling on time or output size.

I could rewrite this as a single left-to-right scan that substitutes in place. It would be faster, but it changes visible results: the chain example would become "{y} and Y", and the self-reference case "<<{a}>> {a}" would differ. Texts in the field may depend on the current outcome, so I keep the step semantics and bound them instead. A cap, `LocalizatorImpl::MAX_EXPANDED_REFERENCES`, limits how many lookups happen. A separate bound on total growth means a replacement that would push the result past the limit is skipped and its reference is left as written.

The edge cases follow from that. Once the cap is hit, the rest of the references stay literal, and the variable source is never asked about them, so the lookup count equals the cap exactly. The growth check applies per replacement, so earlier large replacements that fit are kept and only the one that would overflow is refused. A replacement that refers to itself must still expand once per reference in the text and never recurse. Names without a closing brace, and the existing "{missing}" behaviour, need a look to confirm they are untouched.

The tests pin all of this down with a table-driven source that counts lookups. The thousand-reference text must come out at 3000 plus three characters per permitted step, start with "{a}{a}", and cost exactly the capped number of lookups. Three 400000-character replacements must yield two expansions and one literal "{big}", 800007 characters in all. Separately, a benchmark that expands texts of 4 and 256 references will show the per-reference cost.